A run filters audio through the limiter but never says how many samples it clipped. The user has no way to tell whether the chosen gain pushed the output past full scale. The block filtering entry points should report how many output samples the limiter replaced, across both channels, so the run can total them and tell the user. For a final part-block, only the real frames should count. Padding must not add to the total.

Today filter_frames decodes a block into the per-channel windows, runs filter_window over all FRAMES_PER_BLOCK frames of each channel, and encodes the result. It returns void. filter_last_frames zeroes the input after the last whole frame and then calls filter_frames, so it filters the whole block, padding included. Zeroed input after real frames could still give outputs past 1 from the history the filter looks back at. If I only passed back a total for the whole block, it could count limiting on frames the caller throws away. So I make both functions return std::size_t. They rest on one internal step that filters only the first `count` frames and returns the limiter count from filter_window for those frames. That also means filter_window, and probably filter_block under it, must return counts, and filter.h has to say how a replacement is detected. The frames past `count` are then left unfiltered, so I fill their outputs with zeros before encoding. The caller keeps only the first `count` frames anyway. The header needs <cstddef> for std::size_t.

The run side adds a `limited` total and adds each block's count to it. Tests should check a few things. A block driven past ±1 reports the same count as per-sample filter_sample with counting. NaN counts as replaced. An output that lands exactly on the limit value without being replaced is not counted. A last part-block counts only its `count` frames.